Tag reading on very large files has no guaranteed ceiling today. A tag that claims huge sizes or item counts, such as an APE footer claiming a tag of nearly 4 GiB with 2^32 − 1 items, or a run of ID3v2.3 tags with unsynchronisation where each claims 2^28 bytes and holds one unwanted frame as long as the tag, can drive the readers into reading huge amounts or making endless read calls. Small test files never show this. Whatever such a file claims, locating and reading its tags should cost a bounded amount of reading. A test against multi-gigabyte sparse inputs should hold that in place.

At present `locate_tags` and `read_tags` take the `ByteSource` and hand it straight to the head and tail readers. Their loops trust sizes and counts taken from the file. The ID3v2 frame walk, for one, loops `while (!st.complete())` with no cap on items. A header claiming billions of bytes or items makes the walk continue over a source that answers every read. On a sparse 3 GB file full of zeros, that means a great deal of reading and a great many calls. Unsynchronised tags are probably worse, because skipping an unwanted frame may mean reading through it byte by byte instead of seeking past it.

I want the bound at the entry points rather than scattered through each reader. So `locate_tags` and `read_tags` will wrap the file in a budgeted source, and the readers get an explicit cap on items per tag. One per-reader limit would leave new readers unguarded, and a wrapper covers all of them. Whatever the wrapper is set to should be no more than what `XANALYZE_TAG_READ_CALLS` allows. The test checks reads against twice that figure, because locate and read each get their own budget.

The test builds two giants with the test support `GiantSource`. One is an APE footer with its claims at the tail of a 3 GB file, with an ID3v1 after it. The other is twelve ID3v2.3 unsynchronised tags in a row at the head. Each tag claims 2^28 − 1 bytes of body and holds a PRIV frame ten bytes shorter. For each case I run `locate_tags` then `read_tags`. I then require fewer than 16 MiB read and at most `2 * XANALYZE_TAG_READ_CALLS` reads. The test file needs the xanalyze header for that constant. The fuzzer should also run inputs as the head and tail of a 5 GiB giant, so that loops driven by size fields show up as timeouts.